Command ids are written as bare numbers, such as 32775 for right-button pan, scattered across the 2D view header, the app state, the render-mode table, the document and the main frame. They are easy to mistype or let drift apart. Every command should be referred to by one shared, named id.

In this header, CZN2DView's right-button modes ZNRBUTTON_PAN and ZNRBUTTON_ZOOM are hard-coded as 32775 and 32776. The application's m_RightButtonMode separately defaults to the literal 32775 with a "pan" comment. The two values only agree because someone typed the same number twice. The same pattern runs through the clipboard, hide/unhide, CSG and render-mode ids. I want a single header of named command ids that every place includes. I'll keep the ZNRBUTTON_* names as aliases of those ids rather than delete them, so the view code that uses them does not need to change. That way the view and the app cannot disagree.

I also need to update the other literal sites: the switch statements in the document and the main frame, the kRenderModeBits table, and the app default. These edits must keep the values the same, because these ids are probably also used as action data. A test should check that every action in the main frame has a unique id and that GetAction finds each one by that id. It should also cover the toolbar toggles with Ctrl+2 to Ctrl+8 by their named ids.